When a device starts, or after a line restarts, the drift follower is slow to lock on. The frame clocks use their narrow configured bandwidth from the very first event. A device's first periods or the first blocks often sit well off the line the rest follow, so the clocks take a long time to settle. Meanwhile the ratio loop learns the clocks' drift only slowly, from errors in the delay. A start, or a jump in the measured delay, can swing the ratio far from the true one. We want quick lock-on after a start or restart. The ratio should stay near the real clock ratio instead of wandering while the loop catches up.

Right now CFrameClock is a second-order delay-locked loop with damping 0.707. It computes its per-step gain w from mBandwidth alone, capped at 0.5, and it uses that same gain from the first event on. When the line starts, or restarts after a gap or a burst, it keeps the rate it had, but its position has to be learned again at the narrow bandwidth. Early events that sit off the line therefore pull it around slowly. CDriftFollower::Steer sees only the delay error. Its integrator has to infer the drift indirectly, which is slow, and a device start or a delay jump drives it far off.

I am making two changes. First, the clock remembers mStartNs, set wherever mBaseNs is reset: on the first update and on every restart. Its bandwidth then begins kAcquireWidening (20) times wider and decays back to the configured value with a kAcquireSeconds (2 s) time constant. An exponential gives a smooth narrowing instead of a mode switch, and the existing cap on w still bounds each step. Second, the two lines' rates already state the clocks' ratio directly. The ratio is the arrivals rate divided by the playhead rate, divided by mNominalRatio, minus one. Once both lines are old enough to trust, Steer gets this measured correction and draws the integrator toward it with a kRatesPullSeconds time constant.

I could replace the loop's integrator with the measured value outright, but the rates wander with late blocks. Within a few tens of ppm the delay loop is the better judge. So the pull applies only when the disagreement exceeds kRatesDisagreement (80 ppm). Before both lines reach kRatesTrustedAfterSeconds (4 s), Plan passes NaN and Steer must ignore it. I am adding a public Age() that returns 0 while the line is not running, so a reset line counts as untrusted. Age also resets on restart, which is right because the rate since then is less proven. The body of Steer that applies the pull still needs writing carefully so that a NaN never reaches the integrator.

Tests should pin down several things. After a start, a clock given jittered early events converges within a few seconds, not tens. The bandwidth settles to the configured value, so steady-state smoothing is unchanged. Steer ignores the measured value before 4 s and for disagreements at or below 80 ppm. With a large initial offset the ratio stays near the true ratio rather than swinging. The existing drift bench cases with steps and jitter, including the 400 ppm step that the margin is sized for, are worth rerunning to confirm nothing regresses.